The game's guide page opens with keyboard focus in its text, and a screen reader reads that text. A blind player should also be able to go through the guide one line at a time with the arrow keys, the way they would in any document. Today nothing confirms this. Down should move the reading position to the next line, and that line should be new, non-empty text.

The guide test opens the guide and checks several things. The page is read as text, the picture of the board has a name, every line fits with no vertical scroll range, and Escape closes the window. It does not check how a screen reader moves through that text. A reader steps by line using the text interface's cursor position and line boundaries. If the caret does not move, or if a line boundary returns the same or an empty line, the player hears the first line again and cannot get further. That can happen when the caret is hidden in a read-only view.

I want the test to pin down the actual movement rather than only checking that text is present. It should check three things. The cursor starts at offset 0. After one Down keypress, the cursor position equals the end offset of the first line reported by textAtOffset with LineBoundary. The line at the new position is non-blank and different from the first. If the check fails, the message should show both lines. The guide's own code probably needs to keep a caret that moves while staying hidden and read-only. That still needs a look. The comment on the test should also describe this line-by-line reading.